When the launcher is killed while it replaces a file, the old file stays beside it under a temporary name. The next start should sweep these leftovers from every folder the launcher works in, including an installation folder the player picked in the settings. It should leave alone files of the same form that the launcher did not make. Argument files handed to Java hold the access token. Another launcher's start must not take one away while the launcher that made it still runs, but one left by a killed launcher must go.

At present, setup_app lists the temp folders with only the path of the list under the data folder. At start-up it sweeps them with that same single argument. It builds game::ArgumentFiles with no arguments, so the paths it hands over live only in memory. A running launcher's files and a dead one's look the same to another start, and nothing records what a killed process had in flight.

I mean to bound both the listing and the sweep by the launcher's own folders. Listing starts with the data folder as its only root, since the settings are not loaded yet at that point. The comment notes that the installation folder joins as soon as the settings name it. That hook probably sits in the settings update path and still needs a look. The start-up task already runs after the settings exist, so there I read storage::load_settings(*service.settings).install_dir and pass {data_dir, install} to sweep_listed_temp_folders. I do not rescan arbitrary folders for temporary names, because a player's own files of that form must stay. If install_dir is empty or is the data folder, the roots overlap or one is empty, and I want to be sure that is harmless.

ArgumentFiles gets a records folder, data_dir/"argument-files", so the handed-over paths are written down. A later start can then tell a live launcher's file from a killed one's. Tests should pin these points. A launcher killed mid-replacement under a chosen installation folder leaves nothing after the next start. A foreign temp-named file survives. A second ArgumentFiles().remove_left keeps a file that is still handed over. The records are empty after a normal exit.